The object inspector's "..." button on a property row has nothing to open, because the designer has no registry for per-property editors. Other editors also have no shared way to reach a field chooser or an expression builder for a piece of text. The designer's editors should be reachable the same way its windows and object editors already are, so that inspector rows and text editors can open them.

Today DesignerWindows keeps two lookups: windows by DesignerWindow, and object editors by class name. Both store a DesignerWindowHook, and Clear empties both. An inspector row's editor is chosen by the property's editor kind, the PropertyEditor enum from engine/model/property_list.h, so I add a third map keyed by that enum. The register and lookup pair follows the ObjectEditor pattern: the lookup returns nullptr when nothing is registered, so the inspector can leave the "..." button off. I forward-declare the enum in the header with its uint8_t underlying type and include property_list.h only in this file. The field chooser and the expression builder return a text rather than a bool, so they get their own std::function slots and are not entries in the map.

Clear has to reset everything it owns: the new map and both single hooks, set back to nullptr. Otherwise hooks from an earlier registration would survive a reset. Both startup paths, the module and the standalone designer main, must call the registration routine. A test should check that a registered property editor is found by its kind, that an unregistered kind gives nullptr, and that after Clear the map and both choosers are empty.